The page numbers of the main tab control 选择夹1 are written out again in several places. The export handler, the import handler, the exam-record code and the main window's page-change handler each keep their own copy. If a page is ever reordered, one copy could quietly go stale, and export or import would act on the wrong page. The page numbers should be defined once and used by every handler.

This export file keeps its own copies of the tab pages it cares about: kStudentPage = 0, kExamListPage = 2 and kGraduatesPage = 3. onMenuExportData switches on the current page of 选择夹1 using them. The import file has its own kStudentPage. The exam-record code has a kExamDetailPage = 1. The main window's file defines a full kPageStudents…kPageGraduates set in an anonymous namespace, so no other file can reach it. All four agree today, but only because they happen to. I want one set of names in form.h, next to the other facts about the form's layout. Then this file includes app/form.h and switches on form::kPageStudents, form::kPageExamList and form::kPageGraduates.

Export must behave exactly as it does now. The default branch still skips the exam-details page, and only the numbering's source changes. The other copies go at the same time, so the import guard, showStudentHistory's page jump and onTabPageChanged all read from form. Tests should pin down that export on each page hits the same list as before, that page 1 exports nothing, and that import still runs only on the students page.